Tagging, checking and retagging all digest a file by its path string alone. Whatever else the file's URL carries about the file, including its kind, is dropped before the file is opened for reading. This holds whether one file is named or a whole tree is walked. The digest step therefore cannot open the file the way the URL describes it. Every mode should digest a file from its full URL, so that opening the stream takes the file's kind into account. Tag writes and the per-file report lines should keep working by path as they do now.

Today the retag mode works in terms of a bare path. retagFile pulls file.path out of its FileUrl and hands it to retagStep. The tree run's callback receives a std::string path from runOverTree. retagStep and recover both call context.digestOf(path). The shared digest engine then opens the stream from that string only. The kind field on the FileUrl is lost at the first call, so the input stream cannot be opened according to what the URL says the file is.

The fix is to carry the FileUrl all the way down rather than adding a side parameter for the kind. I am changing DigestOperation, fileDigestCryptoKit, fileDigestCommonCrypto and ModeContext::digestOf to take a FileUrl. digestFile can then call platform.inputStream(file.path, file.kind). FileStep changes so that runOverTree hands each callback a FileUrl. I could pass the path and the kind as two arguments, but that repeats the split at every layer and invites the two to drift. The URL is already the unit the modes receive, so passing it whole is simpler.

In this file, recover and retagStep now take a const FileUrl&. They use file.path only where a path is still what is wanted: storeTag, readExtendedAttribute, and the kRetagged, kTagged and kCouldntTag report lines. Reading and writing the extended attribute stays path-based, so the tag behaviour and the report text are unchanged. The fallback structure also stays as it is. A failed read of the stored tag goes to recover, which digests afresh and writes once. A failed storeTag also goes to recover. The tag and check modes need the same threading through tagStep and checkStep, and digest.h needs to include the file_url header. I still need to check how runOverTree builds the FileUrl for each entry it walks, and that it fills in the kind correctly rather than using a default. Any other callers of the digest functions also need a look.

Tests should verify that the digest opens its input stream with the kind from the URL, for both a single file and files reached through a tree walk. They should also show that retag, tag and check report the same paths and the same counts as before, including the recover path when reading the stored tag fails. Both digest back-ends should still give identical digests for the same FileUrl.